Check boxes and radio buttons look cramped. When the 2px border around them lights up, probably as a focus outline, it sits tight against the indicator on the left and the label text on the right. Both controls should have a little breathing room inside that outline.

The shared rule for QCheckBox and QRadioButton gives them an 8px spacing, a 2px solid transparent border with a 4px radius, and no padding. The border is probably recoloured in a focus or hover rule elsewhere in the sheet, which I still need to check. With no padding, the box model puts the 17px indicator and the end of the text right against the inside of that border, so a visible outline crowds or clips them. Making the border thicker would change its look. A margin would add space outside the border, not between the border and the content. So I am adding horizontal padding of 0 3px to the same rule. It keeps vertical metrics as they are and widens each control by 6px in total.

That extra width could nudge alignment in form layouts where these controls line up with labels or inputs, so I want to look at the dialogs that use them. I also need to check that no more specific rule already sets padding and would override or double this. The stylesheet is plain text with placeholders, so there is little to unit test. The test that matters is visual: with the outline showing, the indicator and the label text should each clear the border by a few pixels, in both enabled and disabled states.